The simulated unit records every command it receives and never forgets any. If one is left reading for days, that record and its memory grow without end. It should keep only a bounded window of the most recent commands, so long soak runs stay flat in memory.

Today UnitModel keeps each command it is sent in the list that commands() returns, padded to 64 bytes like a report. Nothing ever trims that list, so a unit polled for days grows by 64 bytes per command. Tests only ever look at recent traffic, so I will cap the history at a named limit, sim::kRecordedCommands, and drop the oldest entry when a new one arrives. Clearing the list outright when it fills would lose recent context, so dropping from the front is the better choice.

The test needs to show that the oldest entries really go. It sends one distinct "read flash" first, then three times the limit of "get2442". It then checks that exactly the limit is kept and that the front is now a padded get, not the first command. The back should be a padded get too. Existing tests that read commands() stay well under the cap, so they should be unaffected.